The "Set NV Image Address" dialog cuts off its long instruction line, "Input a address to use for registration of NV image", when it is drawn in the desktop's font, so operators cannot read the full prompt. The dialog should be wide enough for that line to show completely. The group box, the OK and Cancel buttons and the address field should still look evenly placed inside the wider window.

AddressInputTemplate builds the dialog at 186 dialog units wide. The group box runs from 7 with a width of 172, which leaves a 7-unit margin on each side. The two instruction statics start at 15 and are 160 wide. The layout was sized for MS Sans Serif 8. With the desktop's font, the first instruction line needs more room than 160 units, so it gets clipped. I could shorten the text or let it wrap onto two lines, but the height is fixed at 95 and the second line "( Ex. 01... A0,  A1.... )" sits directly below at y 30. Adding another 8-unit row would push everything else down. Widening is the smaller change. I am adding 14 units: the dialog goes to 200, the group box to 186, and both statics to 174. That keeps the same 7-unit margins, and the statics still end 4 units inside the group box's right edge.

The centred controls have to move by half the added width, 7 units. The OK button goes from 36 to 43 and Cancel from 100 to 107, so the pair stays centred on 100, just as it was centred on 93 before. The "Address :" label and the edit box keep their spacing and shift together to 59 and 95. I am leaving the heights and y positions alone. I am also adding a comment in the template that explains the extra width, so nobody trims it back later. A useful check is that the first static's text fits within its width in the running font. The dialog gallery's "address-input" entry should also be looked at to confirm nothing is clipped.